Several test files each carry their own copy of a helper that builds a SYSTEMTIME from year, month, day and optional time fields. Other tests fill the struct by hand or manage scratch directories themselves. The duplication should go, so every test builds times the same way and a fix lands once.

In this test file, an anonymous-namespace function Time(y, mo, d, h, mi, s, ms) casts each argument to std::uint16_t and fills a SYSTEMTIME. The hour, minute, second and millisecond arguments default to 0. An identical copy lives in the calendar tests. The location tool test fills the struct field by field and relies on fields it never sets, such as wMinute. I'm moving the helper into a shared support header, SystemTime.h, inside a test namespace. Then I'll pull it in here with a using-declaration, so existing calls like Time(2026, 3, 1) keep compiling unchanged.

The shared version has to keep the same signature and defaults. Otherwise callers that pass only a date, or stop partway through the time fields, would change meaning. Any field the old helper left untouched, like wDayOfWeek if the type has it, is probably still unset, and the header should keep that behaviour. No test needs to change its assertions. The existing expectations on record times already pin down that the shared helper produces the same values the local one did.